The settings files fuzz target currently covers the profile files, the server file and the file of servers that offered TLS. It does not cover the new file that holds the automatic mail check setting, which is read from disk at start-up. Arbitrary bytes in that file must never give a wait outside the allowed range of minutes. This setting drives a timer, so a bad value on disk matters.

Today the fuzz target hands the same input bytes to each settings reader in turn. For the TLS server file it also writes names back and checks that they parse again the same. The automatic check's file is now read by the main window's Form_Load through autocheckfile::read, so it deserves the same treatment. I feed the bytes in as that file's whole content. The reader takes the program folder, not raw bytes, so I create the ★MailData subfolder under the temporary folder, write the bytes to the path autocheckfile::path returns, and close the file before reading.

The property to pin is narrow but important. Whatever the file holds, including garbage, a missing section or an out-of-range or negative number, the returned minutes lie between AutoCheckSetting::kMinMinutes and kMaxMinutes inclusive. I don't assert anything about the on/off flag, because any value of it is acceptable. The mkpath and open calls are wrapped in FUZZ_CHECK so that a setup failure shows up instead of passing quietly. I also update the header comment to name the new file.